The image decoder hands back its own shape for an image's content, with its own numbers and events and a 16-bit recipient mask. The encoder probably takes something else. Because of that, a decoded image cannot be fed back to the encoder or compared with what was encoded, and the tests keep a hand-built assembler of their own. Decoding should give back the encoder's own content, so that encoding and then decoding returns the same thing.

Today DecodedImage carries Phones and a list of DecodedEvent records. Each record mixes content (pin, edge byte as 0/1, delay, the 16-bit send word, text) with layout (TextReference). The encoder's ImageContent holds Numbers and a list of ImageEvent, where Neg is a bool and Send is a byte. I am changing DecodedImage to hold an ImageContent and drop DecodedEvent. The layout facts stay beside it: PhoneReferences, plus a new TextReferences list with one entry per event in image order. I prefer this to converting DecodedEvent at each call site. The decoder already rejects what ImageContent cannot hold. The edge byte must be 0 or 1. Every send bit must name one of the PhoneSlots slots and have its entry. So narrowing Send to uint8_t and Neg to bool loses nothing, provided the conversion happens after those checks.

ReadPhones and ReadEvent then fill Content directly. The dump command's printers take an ImageContent, and Recipients takes the byte mask and loops only over PhoneSlots. The tests can drop their Assemble helper and decode the output of EncodeImage instead. They should pin the exact header values and references for a known image. They should also check the round trip on empty, typical and widest content. Two cases cannot survive the string area, and a test should state them: a text cut at its first 0 byte, and a second text that differs only in letter case.